Saving a user or a group on the users screen feels sluggish against a server database. After the save is committed, the screen reads the memberships of the saved row in its own query. It then reads the memberships of whatever is picked on the other tab in another query. It also refreshes the other tab's whole list even when no membership changed. Each of these costs a separate round trip. A save should cost as few round trips as possible, while both tabs still show exactly what is stored once the save is done.

Today Benutzer_Update_BTClick calls saveUser, refreshes the user list and reselects the saved id. Every pick in benutzer_Sel_LVItemClick then queries groupsForUser on its own. After that it always calls groupListRefresh(), which probably re-picks the selected group and so runs usersForGroup as well. Gruppe_Update_BTClick mirrors this and always calls userListRefresh(). So after the COMMIT come at least two more membership queries, and each one waits its turn on the server.

The cost is latency, not work. My plan is to do the reads inside the commit's round trip. The logic layer already has a transaction. The save can hand it a callback to run with the commit: saveUser and saveGruppe gain a Lesen parameter that is given the saved key, and save() replaces t.commit() with commitMitLesen. In the frame, mitgliederLesen builds that callback. It reads the memberships of the saved row and of the row picked on the other tab in one statement through mitgliederBeider, and stores each result in m_gelesen under its key. The pick handlers then go through mitgliederVon, which returns the stored result when the key matches and otherwise queries as before. An obvious alternative is to keep the existing pick code and run one combined query after the commit, but that still leaves a separate round trip, which is the thing I want to remove.

The second saving comes from skipping the other tab's list refresh. I only need that refresh when the memberships were rewritten, because only then can member counts change, and those counts decide which rows may be deleted. Otherwise it is enough to re-pick the selected row there, so its member lists show the saved row on the correct side. The other tab's pick has to be captured before the save, in gewaehlt, because the refresh afterwards keeps that selection.

Some edge cases need care. When userOnly() is true there are no memberships, so mitgliederLesen returns an empty callback and the commit stays plain. If nothing is picked on the other tab, that key is empty and mitgliederBeider must leave that side empty, so nothing is cached for it. The saved key is trimmed by save(), so the cache should use the key passed to lesen, which matches the id that selectByText finds. A new row has no pick yet, and its memberships get read for the new key. Stale data is the main risk. mitgliederLesen clears the cache first, and a qScopeGuard clears it when the click handler ends, even if the save throws. That way later clicks always read what is stored at that time.

Several other pieces have to change alongside. The logic class needs the Lesen type, the defaulted parameters and MitgliederBeider. The membership SQL has to be built with a parameter name, so that the user query and the group query can share one statement without their binds colliding. DbTransaction needs commitMitLesen, and its contract should be that a failed COMMIT stops the read from running. The header needs the new private helpers and an m_gelesen slot for each tab, which means including optional and utility.

A test should pin down that mitgliederBeider returns exactly what groupsForUser and usersForGroup return on their own, with the same drin and frei lists in the same order. It should include names whose ordering can differ between databases, such as "Ärzte" next to "A" and "b". It should also check that an empty user or group key leaves that side empty while the other side stays correct.